Opening an annex grid window should leave the cursor on the first cell that accepts typing, so that digits typed at once never land in a grey cell. Today only this window knows how to find that cell. The grid itself should offer it, so every grid window behaves the same way.

Today `Form_Load` calls a private helper, `primeiraCelulaDigitavel`, after `PreencheGrid`. It walks every row, counting one extra for the new-row line when `isNewRow` says so. Within each row it takes the columns in on-screen order through the header's `logicalIndex`. It skips hidden columns, columns whose `editKind` is None, and cells that `m_annex->beforeEdit` refuses, then calls `setCurrentCell` on the first cell that passes. That search depends only on the grid and its edit rules, so it belongs in `DataGrid`. I am moving it there as a public method and leaving a one-line comment at the call site. I also drop the now-unused `QHeaderView` include and the private declaration in the header.

The grid version relies on `editAllowed` rather than on `editKind` and `beforeEdit` separately. That probably covers both through the grid's events, but it still needs a check. It also counts rows with `model()->rowCount()`, so I need to confirm the model includes the new-row line. It returns `setCurrentCell`'s result, or false when no cell qualifies. A test should cover several cases: hidden and read-only leading columns are skipped; moved columns follow screen order; with no stored rows the cursor lands on the new-row line; and with no editable cell the cursor stays where it is.